Table lookups treat float-like keys (float!, percent!, time!) by their raw payload bits. As a result, 0.0 and -0.0 are different keys, and a NaN key finds itself. That does not match how find compares numbers. The set operations also need a hash! table over another block that indexes only some of its cells, from a starting cell and one every skip cells, and today a table can only index a whole block. Key equality should match find's number semantics, and its rules should be documented in one place.

keys_equal currently handles text, binary, words, integers, characters and a few others by layout. It compares any other type by its payload words, and that includes float, percent and time. hash_value hashes those types from their two payload words, together with pair. So -0.0 and 0.0 land in different buckets and never match, while a NaN matches another NaN with the same bits. I want float-like keys to compare as doubles under every code except 9 (same), which keeps looking at the bits. For that to work, -0.0 has to hash like 0.0. I special-case its bit pattern (w2 zero, w3 0x80000000) to hash the zero words. Pair keeps hashing its raw words. Tolerant float equality, which the compare action may allow under code 0, cannot go in a table because equal keys must hash alike. Cross-type numeric equality stays out too, so an integer! never equals a float!. The header comment now states all of this as the single equality for tables, for find on a hash!, and for the set operations.

For the set operations I add init_range. It builds a hash! table over a source block, indexing from start every skip cells. The simplest way is to factor init's body into a shared helper that takes start and skip. init then passes 0 and 1, or 2 for map!, and init_range clamps skip to at least 1. A rebuild still indexes the whole block, so lookups through such a table must supply the same start and skip.

Tests should pin down several cases. 0.0 and -0.0 hash the same and are equal under codes 0, 2 and 12 but not 9. NaN is unequal to itself except under 9. Percent is never equal to float, and integer is never equal to float. A hash! holding -0.0 is found by 0.0.